The shared pieces of a mail check currently live under the POP3 namespace and headers: the account, the outcome, the server history, the header holder and the connection base class. The IMAP client already depends on them, so it has to reach into POP3 for things that belong to neither protocol. These shared types should sit in a protocol-neutral place. The benchmark helpers, tests and leak checker should then use them from there and keep building and behaving as before.

Today this benchmark header includes "pop3/HeaderHolder.h". CheckRun holds a pop3::HeaderHolder and a pop3::Account, onFinished takes a pop3::Outcome, and expectSameHeader compares two pop3::HeaderHolder objects. The imap::Client derives from pop3::Connection and takes pop3::Account, pop3::HeaderHolder and pop3::ServerHistory. That shows these types are really common to both protocols, even though they carry the POP3 name. I am moving them into a mail namespace with a "mail/" include path. The POP3 client keeps its protocol-specific parts, such as ReplyReader, in pop3 and now derives from mail::Connection. I considered adding aliases in pop3 as a cheaper option, but that would keep the misleading dependency from IMAP on POP3, so I rename outright.

In this file the change is mechanical. I swap the include, move CheckRun's constructor and members to mail::HeaderHolder and mail::Account, change onFinished to take mail::Outcome, and change expectSameHeader's parameters. The check call and the fromName/subject comparison stay as they are. Every other user needs the same treatment: both clients, the POP3 client tests, and the leak checker. Those tests and the leak checker also move from FakePop3Server to the renamed ScriptedServer. Outcome is read back from a QSignalSpy as a QVariant, so its metatype registration probably needs to follow the new name. Otherwise value<mail::Outcome>() would quietly give a default outcome. The existing conversation tests should keep passing unchanged apart from the names, and that is what pins this down.